The first-frame measurement in the peer benchmark reports only the best time of the interleaved rounds, and it runs however many rounds the caller asks for, which may be very few. A single start takes well under a second and is easily disturbed on a shared machine, so the best-of figure on its own can be misleading, and a small round count makes it noisier still. I want the first-frame table to also report a median time and a median ratio against bare SDL2 + GL, and to always run enough rounds for those figures to be trustworthy.

Right now MeasureFirstFrame spawns three commands per round (the minimal game, the same game with autoscale, and our own binary with --bare), interleaved, for exactly the `rounds` passed in. For each side it keeps only the run with the lowest ms in `best`. PrintFirstFrame then prints best ms, peak KiB, and ratios against the bare side, and the header says "best of %d interleaved rounds" using the `rounds` argument that RunPeerBench passes through.

The trouble is that best-of alone hides spread. A start is short, so one lucky or one disturbed run shifts the best a lot relative to the total, and a caller asking for one or two rounds gets a figure that is close to a single sample. A median over the rounds says what a typical start costs and is much harder for one outlier to move. I keep best-of as well, since it shows what the program can reach with no interference, and the two side by side show how noisy the machine was.

So I collect every run's ms per side in a vector, sort each after the loop, and take the element at size/2 as the median. For an even count that is the upper of the two middle values rather than their average. That is acceptable for a benchmark table and keeps the value an actual observed time. I also raise the round count to at least a minimum of ten with std::max, so the median always has enough samples behind it. Because the effective count can now differ from what the caller asked for, it has to be stored in FirstFrameFigures alongside the medians. PrintFirstFrame should read it from there instead of taking `rounds` as a parameter. Otherwise the header could report the wrong number. That means the call in RunPeerBench changes to drop the argument. std::sort and std::max need <algorithm>, which still needs a look in the include list.

Edge cases: if any spawn fails, the function returns early with `ok` false, before the medians are computed. That matters because indexing `times[side][size/2]` on an empty vector would be out of range, and the early return avoids that. Since every round spawns all three sides, every vector has the same length, at least ten, when the sort runs. Peak KiB stays taken from the best-time run and its ratio stays best against bare. Only the time gets a median column, and the median ratio divides each side's median by the bare side's median.

A test or manual check should confirm the header shows the effective round count (ten when fewer is requested), that the median of a known odd and even sample set comes out as the middle and upper-middle element, that the bare row's ratios are 1.00, and that a failed spawn prints nothing for this table.